Finding a file beside the running program goes through a helper whose name says it finds the plug-in. Callers also use it for the driver, its ini file, the trace driver and the recorder build, so the name misleads readers. I want one plainly named way to do this, with unchanged behaviour.

In BenchSession::Start, the default plug-in path comes from sim::PluginPathBesideExe("Korvu_ux1.dll") when no path is passed. The same helper is called in the test fixture, the version-resource test, the recorder bench and tests, the stress run and the host session. There it also finds tovel.dll, tovel.ini and "trace-driver\\tovel.dll". Nothing about it is specific to plug-ins; it only joins a name to the program's folder. I could rename it inside the sim namespace and keep its header. Instead I move all callers to the path helper declared in sim/common/paths.h, PathBesideProgram, which the host session already includes. That keeps one helper and one header for all path work.

Each caller needs that include and an unqualified call. The result must stay the same, including subfolder names with a backslash. Whether the old helper can go once no caller is left still needs a look. The existing plug-in fixture and bench start-up should still load Korvu_ux1.dll from beside the program. That is the check to keep.